Project headers and system or library headers are ordered differently from one file to the next. Some files put the project's own "android/..." and "tests/support/..." includes last, and others first. The goal is one consistent include order in every file. That makes includes easier to scan and review, and it stops include-order churn from appearing in unrelated changes.

Right now this fuzz harness, which drives the adb device operations from scripted replies, includes the standard headers first. These are cstddef, cstdint, cstdlib, string, string_view, vector and others. After them come the project headers: ADBConnection.h, Device.h, IApplication.h, IDeviceEnumeration.h, IconFile.h and tests/support/ScriptedStream.h. The convention I'm settling on is the reverse. A file's own header (if any) goes first. Then the quoted project includes as one block, then a blank line, then every angle-bracket include in a single alphabetical block. In that block system headers such as unistd.h sit beside gtest or benchmark headers, with no separate group for them. The same reordering applies to the headers and tests that live alongside this harness.

Only the order changes here. The set of includes stays the same and no behaviour changes. The risk is that some header only compiled because an earlier include supplied a name it needed. Putting project headers before the standard ones exposes any such missing include, so each file still has to compile on its own. No new test is needed. The existing build and the fuzz target compiling cleanly is the check.